The result grid keeps only display texts and colours. A cell that held NULL cannot be told apart from a value whose text reads "Null", and nothing records whether a column holds numbers or texts. Anything that later builds statements from a row cannot know what to leave bare, what to quote, or what was really NULL. The grid should remember both per cell and per column, and keep them attached through column inserts, row clears and column removal.

The GTK grid keeps texts and colours in its store, keeps per-column tints in tints_, and keeps cells in rows_. Nothing in it records NULL or value type. The shared ResultGrid interface therefore gets setters and readers for a column's value type and for a cell's NULL mark, and both MemoryResultGrid and GtkResultGrid implement them. In the GTK class I keep a valueTypes_ vector beside the store, handled the same way as tints_. AddColumn inserts Unknown at the same position, and RemoveAllColumns clears it. ClearRows leaves it untouched, because the type belongs to the column. NULL marks live in rows_ through MarkNull and IsNull, so they probably shift with InsertEmptyCell and go away with DropCells. I still need to check that rows_ supports this.

Out-of-range rows or columns, and row -1 for the titles, must change nothing and read as Unknown or not-NULL. The contract test should run with and without settling the toolkit. It should check that a mark stays with its cell after a column insert, that it does not carry over to a new row after ClearRows, and that types survive ClearRows but not RemoveAllColumns.